The logarithm switches from the reduction-plus-series method to the arithmetic-geometric mean far too early. It switches at 100 working bytes, while the file header says about 240 digits, and the mean is really only faster from about 600 digits. Mid-range precisions are therefore slower than they need to be. The crossover should sit where the two methods actually cost the same, and the header should say the same thing.

Right now useAgm compares gTq_Prec_Bytes_Internal with a mutable global, gAgmMinBytes, set to 100. Below 600 digits the mean costs more than the reduction and the series, so every log between the current switch point and that figure takes the slower path. The header comment's about 240 digits is roughly what 100 bytes hold, so the code and the documentation agree. The internal precision includes the 8 guard bytes, so the threshold has to be stated in those terms. I pick 260 bytes, which is about 600 digits with the guard included, and I will note that in the comment.

I am also turning the global into a constexpr kAgmMinBytes. A writable threshold invites tuning from outside, and I need to check whether any benchmark or test assigns gAgmMinBytes. If one does, it has to change along with this, or the threshold has to stay adjustable. Tests should cover precisions just below and at 260 internal bytes. Results on both sides should match to full precision, binary and decimal alike, and the near-one arguments routed through the series should be included.